The benchmark that times opening the progress window up to its first paint reports a duration but gives no budget. Whoever reads the results cannot tell whether it is on track. It should state the 100 ms target, the same way the revision-choosing benchmark states its own.

BM_OpenProgressWindowToFirstPaint builds the window from the large store, times it until its first paint, and closes it with timing paused. It reports only the elapsed time in milliseconds. Its comment describes what is measured but gives no goal. The companion change to BM_ChooseRevision gives that benchmark a "Target: 20 ms" comment and a target_ms counter. To be consistent, this benchmark needs the same two things, with 100 ms as its figure.

I set the counter once, after the loop, so it does not affect the timed region. A plain counter value shows up as a column in the report, so the target sits beside the measured time. That is why I use a counter and not a label: labels are free text and are not numeric. I do not enforce a pass/fail check, because benchmarks do not assert. The only thing to confirm is that target_ms appears in the output with the value 100.